Rejoining a file type (T) value from the editor's fields currently gives back the description alone when the original value had no bar. A T value's form always needs the "|" between description and wild card, so the joined value should always carry it. The fuzz check on edits has to accept that.

Today the fuzz harness's CheckEdits splits each value with SplitTwoPart and rejoins it with JoinTwoPart. Wherever the join succeeds, it requires the result to equal the original value byte for byte. JoinTwoPart's documented behaviour for T is changing: it now writes description + "|" + wild card + tail even when the value had no "|" to begin with, because that is the form a T value requires. After that, any fuzzed T value without a bar would fail the round-trip requirement, even though the new output is the intended one.

I could drop T from the edit check. That would lose coverage of escaping and splitting for file types. So I keep the check and only widen what counts as the expected result. When the flag is lang::kFlagFileType and fields.hadSeparator is false, the expected value is the original plus "|". In every other case it stays the exact original. This needs the LanguageFormat header for the flag constant, and the file's opening comment should mention the exception. A failed join is still allowed, as before, via !joined.ok. The case the test should pin down is a T value with no bar at all: its rejoined value must be exactly the value followed by "|".